A frame of play is decided in two places that have to be kept in step by hand. The game loop in novo_jogo does it for real input, and the test helper quadro copies the same logic for scripted input. Each one reads the press (column pick-up or stock deal), runs the rules step, tests for a win or loss and returns the hand. If one copy drifts from the other, the tests stop checking what the player actually gets. The two should share one definition of a frame, and the game's behaviour should stay as it is now.

At present novo_jogo handles a left press itself. It clears j.acao, asks identifica_click_x where the press landed, and calls pegar_cartas for a column, dragging if any cards came up. For the stock it sets ACAO_DAR and waits for the release. After input it runs passo_regras, draws the message and status, breaks out if testar_resultado is not EM_JOGO, and otherwise calls devolver_mao and clears the action. The test helper quadro and its static terminar_quadro repeat all of this except the drawing and the release wait, with avaliar_destino taking the place of the interactive drag. That duplication is why the two can drift apart.

I want two public pieces in the rules section. pressionar classifies a press and performs its side effects: it clears the action, picks up from a column, or sets ACAO_DAR. It returns a small code (nothing, drag, or stock) so that each caller can do its own follow-up. The loop drags or busy-waits for the release, and the test calls avaliar_destino. concluir_quadro takes the rest of the frame. I'm not folding the drag or the release wait into pressionar, because those depend on live mouse polling and drawing, and the test path has to avoid both. A column pick-up that takes zero cards has to come back as nothing, so that no drag starts, and that matches the current `> 0` check.

One ordering detail matters. The loop now calls concluir_quadro before imprimir_mensagem and imprimir_status, so devolver_mao runs before drawing instead of after it. I believe returning the hand changes neither the message nor the counters, but that needs confirming, and I'll leave a comment saying so. The header needs the PRESSAO_* constants and both declarations. quadro and quadro_parado switch to the shared functions, and terminar_quadro goes away. Tests should pin three cases: a zero-card pick-up gives no drag, a stock press sets ACAO_DAR, and a frame that ends the game does not return the hand.